Graphics tests that run in a single process cannot swap the texture backend and later restore the one they replaced. Texture names repeat across tests but, once reported, are never reported again. Tests need to save and restore the backend, and to let names be reported afresh.

Today the renderer holds its texture backend in `R().backend`. `Renderer_SetTextureBackend` can install a backend, or fall back to the counting one when given null, but nothing lets a caller read which backend is current. So a test that installs its own backend cannot put back whatever came before it. The `TextureTable` keeps per-name bits in a flat array and a sparse map, and `kReportedDraw` and `kReportedRelease` among them probably make each name report only once. Tests reuse the same small names, so after the first test a later test sees no reports.

I will add a getter for the current backend and a function that clears only those two reported bits in both storages, leaving the other bits alone. Both go in the header with comments saying they exist for tests. A test should install a backend, restore the old one, forget reports, and check that a name that was already reported gets reported again.